The journal can lose operations and fiscal answers without anyone noticing. A Contact file is deleted even when the journal failed to store its row. An Unistream transfer that fails to store only gets a log line. Answer files are deleted after reading even if nothing reached the journal or the writer was not finished. Answers written into a cashier's own folder are never found. Desks sharing one folder can also step on each other's Contact files.

Wanted: nothing leaves the folder, and the resume point does not move, until the journal holds the data. Failures should raise a visible alert.

Today the two sources reach the journal differently. Unistream emits `sigStoreNewTransaction` on a default connection to `slotStoreTransactionOnDB`. Contact uses a direct connection so the row is written before the provider deletes its file. Either way the provider never learns the outcome. When `insert` fails, the slot only calls `logFailures` and returns, and the Contact file is deleted right after anyway. Nobody is told. The slot also holds the intake rules: the duplicate check through `isUnistreamTaken`, the fallback to today's date when the date is unreadable, and moving `setStartSlipNum` forward.

I want each provider to ask and get an answer, so I give both the same taker callback returning bool. It runs on the scanning thread with that thread's journal connection. `takeRecord` returns false when the journal is not open or the intake fails, and on failure it raises `sigAlert` with `Texts::operationNotStored`. The provider then keeps its file, or keeps its resume point, and only advances after a true. The intake rules move out of the slot into a separate intake object, so `takeRecord` only reports the outcome and emits `sigNewTransactionPrint` for a fresh row. A duplicate still counts as held. `slotStoreTransactionOnDB` stays as a thin wrapper because callers and tests still feed records through it. A signal would not work here, because it cannot carry the result back to the provider.

Contact also needs two more things. It gets a desk id built from the host name, cleaned to letters, digits and dashes, plus a short hash of the journal file path. Two desks sharing a folder, or two journals on one machine, then never take the same file. It also gets an alert through `Texts::contactFileStays` when a file it took cannot be removed.

The answer side has its own faults. `scanAnswers` looks only in `settings.getPath()`. It deletes every `.answer` file it parses, whether or not `saveFiskalInfoByCheck` stored anything. An error answer without fiscal data disappears, and so does a file caught halfway through writing. I move this into an answer scanner driven by the journal's waiting fiscal tasks. Each task carries its own folder and falls back to the shared one when empty. A file is removed only after every record is committed; otherwise it stays and an alert is raised. An answer with no records is watched by size and modification time. Only once it has stayed unchanged for the settle time is it set aside. I expose that time as `setAnswerSettleTime` so tests can shorten it.

The worker loop has to follow these changes. The watcher must cover the cashier folders of waiting tasks as well as the shared folder, so `watchFolders` rebuilds that set each cycle and drops paths no longer wanted. While an answer is still changing, `scan` reports it, and the loop's pauses shrink to at most `answerRetryMs` so the file is read again soon rather than after a full pause.

The tests should pin down several behaviours. An error answer is left alone at first, then renamed with a `.unusable` suffix after settling, with exactly one alert naming the new path, and its row still waiting. An answer in a cashier's folder reaches its row. An answer written in two steps is taken whole. The existing answer test must now expect an answer without fiscal data to stay in place.